The output header carries a set of thin per-width wrappers around the general write routine, but most of them are only used by tests. They clutter the API without adding meaning. The wanted result is a smaller surface: callers use the general write with an explicit unit and newline flag. The one wrapper that still has real callers stays.

The header declares write(text, bytes, unit, newline) and then six inline helpers on top of it: latin1, ucs2 and ucs4, each with and without a line end. Each one only fixes the unit and the newline flag. Only write_latin1_line seems to be used by production code. The other five are used by a couple of tests, or probably by nothing at all. I want to keep write_latin1_line and drop the rest. I am not collapsing everything down to write, because that would mean editing every caller of the latin1-line helper for no gain. I am also not keeping the rest "for symmetry", because unused API just rots.

Callers of the removed helpers have to switch to write with the matching arguments. In the console-output test, write_ucs4_line becomes write(..., 4, true), and the expected UTF-8 output stays the same. In the terminal demo, write_latin1 becomes write(..., 1, false). In the same cleanup I also want to remove an unused scan_type helper from the transcoding code. I still need to grep the project for any remaining uses of the removed names. The existing tests already cover the behaviour, so they should just pass once their calls are switched to write.